Writing a 770 record is slow because nearly every field pays for a general value object, even though most fields are plain texts or whole amounts. Only whole amounts in NP fields currently skip that step. Texts and whole amounts of every field type should be encodable directly, without building a value first. The bytes must stay exactly what the general encoder produces today, including:

- truncation and right-alignment,
- the 64-bit extremes,
- doubles that hold whole numbers,
- codes given in parts of unusual length,
- texts long enough to spill into a continuation field.

The output must not change.

Today `ScriviCampo` has one shortcut. When a field is `Forma::ImportoIntero` and `Tipo::NP`, it floors the amount and passes it to `AggiungiCampoNP`. Every other field goes through `Valuta`, which builds a `fields::Valore` and hands it to the general encoder. That encoder allocates along the way. `Maschera` takes its digits as a `std::string` by value and inserts zeros and points into it. `Sinistra` and `Destra` append in pieces. Texts and rounded amounts are the bulk of the fields, and each one pays for a `Valore` and several small strings.

I will add text and whole-number entry points that take a type and either the full code or its three parts. `ScriviCampo` can then route `Forma::Testo`, `ImportoIntero` and `ImportoArrotondato` straight to them. For the two amount forms it does this only when the floored or `ArrotondaPari` value is below 1e15 in magnitude; larger ones keep the old path. I could widen the NP shortcut type by type, but the masks for N3, PC, N10 and the others would then be written twice. The cleaner route is a mask writer that fills a caller's buffer sized by `SpazioMaschera`, with `Sinistra` and `Destra` working on a 16-character stack array. The `Valore` path can share the same pieces.

The risk is a byte-level drift from the `Valore` encoder, so the tests must pin down equivalence rather than my own expectations.

The first test reruns every parameterised case whose value is a text or a whole number through both new overloads and compares each result with the expected bytes. It skips other cases with `GTEST_SKIP`.

The second test checks the claim `ScriviCampo` relies on: a whole double within 15 digits encodes, for every type, the same as its `long long`. It covers these values across all sixteen types listed:
- zero and negative zero,
- 999 and 1000, around the thousands separator,
- ±999999999999999,
- 4503599627370496/8.

Edge cases worth adding to the parameterised list:
- `INT64_MAX` under NU and `INT64_MIN` under N3. Only the last 16 characters survive, so the leading digits, and for the minimum the sign, are cut off. The minimum also cannot be negated naively when the digits are produced.
- PC at -0.4 gives sixteen spaces, with no stray "-".
- A PC text with millions and a decimal comma rounds to -1.234.568.
- N10 at -1e20 keeps only zeros.

These go through the existing suite, so they hold for the `Valore` path too. Where they are integers, the new equivalence test holds the direct path to them as well.

Because I plan to build the code on the stack, the code itself needs its own test. Parts of irregular length must join the same way: "D", "A0010", "02", or everything in the last part. A 30-letter quadro is longer than any small fixed buffer, so it has to fall back correctly. A 20-letter text under that long quadro must spill into a continuation field: the quadro, rigo and colonna again, then "+", the remaining four letters, and eleven spaces.

Besides the encoder and this test file, the header needs the new declarations, and `ScriviCampo` gains the switch. `Colonne::Testo`, `Riempita` and `Vale` are used on the hot path now. They probably belong inline in the header, and that still needs a look.